The lane node test in the walk is slower than it needs to be on the CPU path. For every node it checks, it fetches the node's box, slope and offset one scalar at a time through the generic seed accessors, broadcasts each value into a part, and then always evaluates every register of lanes, even when the first register has already admitted the node. The same nodes are tested very many times per cell, so this overhead shows up directly in run time. I want the test to cost less per node while still admitting exactly the same nodes and returning the same results as today.

Right now `LaneNodeTest::operator()` calls `gather_node_bound` to fill a `NodeBound<T>` for node p. It splats the half slope, the box corners, the slope and the weight `seed_t[2] - offset` into parts, and then runs a lambda over every part through `each_part<L::template parts<N>>`. Each part ORs its `not_positive_bits` into a mask, and the function returns whether that mask is non-zero. It never exits early, so for N above one register it always does the work of every register.

I see two costs here. The first is the constants. For double lanes over dense seeds, the box row {lo x, lo y, hi x, hi y} and the slope row {x, y} are contiguous, so three unaligned pair loads, a scale by 0.5, and lo/hi broadcasts of each pair give eight of the nine parts without going through scalar accessors. The other side of this change adds `DenseBspSeeds` with `node_box_row` and `node_slope_row`, and the Sse2 double lanes add `load_pair`, `scale_pair`, `splat_part_lo` and `splat_part_hi`. The second cost is the full sweep. Lane 0 begins just after the last cut, which is next to the nodes the walk is visiting, so it admits most of the nodes that pass. Checking register 0 first and returning true when it admits saves the rest of the work in the common case.

I plan to move the constants into a small `LaneNodeConstants<L>` struct built by `lane_node_constants<L, T>(ctx, p)`. The fast branch is chosen at compile time. It requires that T is double, that the seeds type satisfies a `NodeRows` concept (both row accessors convertible to `double const*`), and that `L::load_pair(nullptr)` is well-formed. Every other case uses the existing `gather_node_bound` route, so float lanes, lane types without pair loads, and strided views behave exactly as they do now. I prefer this to changing `gather_node_bound` itself, because that function serves the scalar paths too and has no notion of lanes. A single feature test on L keeps the pair helpers optional for the other lane backends.

The two branches have to produce the same bits. The half shift is `slope * 0.5` computed per lane, which matches `nb.slope_x * half`. The weight in the fast branch is `seed_t[2] - s.node_offset(p)` in double, and for T = double the other branch gets `static_cast<T>(seed_t[2]) - nb.offset`, which is the same value. I still need to confirm that `gather_node_bound` really reads box corner 0 as lo and corner 1 as hi in the same order as the row layout [lo x, lo y, hi x, hi y]. The lane arithmetic moves into `admits<K>(c)` unchanged, so the bound expression and the order of its operations stay as they are.

For the early exit, when `parts<N>` is 1 there is only one register, so I call `admits<0>` and return. Otherwise I return true as soon as register 0 admits, and if it does not I sweep parts 1 through the last with `each_part<parts<N> - 1>`, offsetting the index by one. `not_positive_bits<N, K>` still masks off the lanes at or beyond N in the final part, so a partly filled register cannot admit because of padding lanes. The result is the same boolean as before; only the amount of work done changes.

Tests should compare the node test on dense seeds against the same arrays wrapped as strided `EngineSeeds`. That covers the pair path against the `gather_node_bound` path over many nodes and cells, including N values that fill one register, several registers, and a final register that is only partly full. Full cell runs through `engine_run` should give identical vertices and return codes whether or not `dense_view_of` succeeds. A float-lane instantiation should still compile and fall back to the generic path.